The single-field Gaussian surface call takes a `cover` argument that is meant to be one cover of a batch, a whole number from 0 to 100. Today it is read the same way as a batch's list of covers. The errors are then about ranges ("cover is one cover, not a range"), not about a single number, and it is unclear which Python values are accepted. `cover` should be checked the same way `replicate` is. Bools and non-integers should be refused as a type error, and out-of-range values refused with the allowed bounds. Valid calls should draw the same field as before.

Right now `gaussianSurface` passes `coverValue` through `set("cover", "cover", ...)` into the batch request, as if it were the batch's covers setting. Afterwards it insists that `request.covers.count()` is 1 and takes `request.covers.values().front()`. So the argument is parsed by whatever rules the request uses for a cover list. A mistake shows up as a refusal about ranges, or as something from the request's own parser, not as a clear statement of what one cover must be. `replicate` is already done properly. It is refused as a type error when it is a bool or is not an index-like integer. It is refused when it falls outside 1 to `BatchOutput::maxDrawLimits.max`.

I want `cover` to follow exactly that pattern. Copying the replicate block would duplicate it, so I'll pull the check into a small local lambda, `whole`. It takes a name, the Python object and an `IntLimits`, and it returns an int. Its messages are "%1 must be a whole number, not %2" and "%1 must be between %2 and %3". Replicate keeps its bounds of 1 to the max draw limit. For cover I'll build the limits from `GaussianBatchRequest::firstCoverLimits.min` and `lastCoverLimits.max`, so the range stays tied to what a batch accepts rather than a literal 0 and 100. `cover` stops being `set` on the request at all. I need to check that nothing downstream, such as `fieldModel` or `fieldStream`, probably reads `request.covers` and relied on it being filled. `fieldStream` takes `cover` explicitly, which suggests it does not.

For edge cases, `True` must be refused even though it is an int in Python; `PyBool_Check` handles that. Floats like 2.0 are refused, while numpy integer scalars pass `PyIndex_Check` and are accepted. Values just outside the bounds on both ends must be refused with the bounds in the message. After the range check, narrowing to int is fine because both ranges fit in int. That also lets me drop the `int(replicate)` cast at the draw call.

Alongside this, `growthLimit` in the embedding class goes from 4 to 16, so the circulant embedding may grow further before it refuses. Tests should pin down the new messages for cover: a bool, a float, a range-like string, -1 and one past the last cover limit. They should also check that a valid cover and replicate still give the same field as the corresponding batch cell.